The utility record's byte positions for "LP5 RETURN", "LP6 RETURN" and "LP6 SEND.R SPLIT" (12, 13, 14) are defined twice: once in the utility-record header and again next to the routing panel's return settings. The two copies can drift apart. These positions should have one definition, kept with the rest of the utility record's layout.

Today this header declares kLp5Return, kLp6Return and kLp6SendSplit as 12, 13 and 14. redrawsRouting() compares against the first two. The routing panel's header separately declares kUtilityLp5Return, kUtilityLp6Return and kUtilityLp6SendSplit with the same values, and returnSettings() reads the record through them. kLp6SendSplit here is commented as something nothing in the editor depends on, but returnSettings() reads that byte through the panel's copy, so this one is only a redundant copy. The real place for byte positions is the varlox layout header. It already holds kUtilitySettings = 19, and this header just forwards it.

I'll put all three constants in varlox, next to kUtilitySettings, with comments naming their value lists. Then I'll delete both local copies. redrawsRouting() will use varlox::kUtilityLp5Return and kUtilityLp6Return, with its comment saying why those two matter, and returnSettings() will index through the varlox names. Keeping the constants in the panel and having this header include the panel would tie the record codec to the UI, so I won't do that. Any other users of kLp5Return, kLp6Return or kLp6SendSplit still need a search before the names go. A test should pin down that redrawsRouting() is true for 12 and 13 and false for 14, and that returnSettings() reads bytes 12, 13 and 14.